The C++ sources are wrapped by hand at roughly 100 columns, and the style is inconsistent from file to file. Some statements are split where they would fit on one line, several assignments share a single line, and includes are out of order. I want one consistent, tool-enforced layout with a wider line limit, so that reviews stop arguing about whitespace and reformat noise goes away.

In stageBusyFrame, the TSlime and TBloodParticle aggregate initializers are broken across lines at a narrower column than the project now wants. The other files show the same pattern. There are hand-packed assignment runs in save and restore, a one-expression hashA spread over three lines, a wrapped condition in scrollStep, and place_hazard.h included ahead of hazards/hazards.h. The cause is not a bug. Nothing enforces formatting, so each file reflects whoever last touched it.

Rather than fix these by hand, I'll run the formatter with a wider column limit and sorted includes over the whole tree. That way every file, this one included, comes out exactly as the tool would produce it. The result: the slime initializer moves onto its own continuation line, and the blood-particle one collapses to a single line. Initializer values and their order must stay exactly the same, since the structs are filled positionally. The include reordering needs a check that no header depends on being included first. The existing tests should pass unchanged, because semantics are untouched. A formatting check in the build would keep it that way.